Writing the batch report truncates the file at the target path first and then writes the new page there. So if the write fails partway, an earlier report is lost or left half-written. The report should be replaced in one step, like the index already is. A failed write should leave the old file intact, while writing to a device or pipe such as /dev/null still works.

Right now write_index writes to path + ".part" with an ofstream and then calls std::rename over the target, removing the .part file on failure. write_report opens the target with std::ios::trunc and streams the page into it, so a failure leaves a damaged report. Copying the index's approach into the report code would duplicate it. std::rename also refuses to replace an existing file on Windows. So I want one platform-level helper that writes whole files, backed by a move_replacing that uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Both callers then reduce to a single call.

There is an edge case: a target that exists but is not a regular file, such as a device or a shell's >(...) pipe. That cannot be replaced by a rename, so I check std::filesystem::status and write to it directly. If status reports an error, for example because the file does not exist yet, it takes the .part route. On any failure I remove the .part file. A test should pin down three things. A successful write replaces the earlier content. A directory sitting at out.part makes the write fail and leaves the earlier content untouched. A missing parent folder returns false.